The tests still reach into the application's main database connection through the public member `m_mainConnection`. Access now goes through the application's connection accessor, `Db().main`. The message-list test, like the other GUI and startup tests, should use that accessor and keep behaving exactly as before.

The message-list test that checks a failed query or write turns off error display on the application's main connection. It then renames `userdata` to `userdata_away` to force failures, and both steps reach `world.app.m_mainConnection` directly. The application now exposes its connections through `Db()`, whose `main` member is the main connection, so this test has to switch to `world.app.Db().main`. The `Db()` member's type is probably declared in `app/AppConnections.h`, which the tests now include explicitly. The other test files and fixtures make the same switch: startup, dialog, tree, detail pane, `GuiHome` and the frame fixture.

This is a mechanical access change. The calls themselves stay the same: `SetShowErrors(false)` and the `alter table` statement. The expectations that `ShowPage(1)` fails and that exactly one message box is shown should still hold unchanged. That makes them the check that `Db().main` really is the same connection the document and view use. If it weren't, the rename would not make the page query fail.